The SendGuard test that walks every place the app can send something to the broker is hard to read and to extend. Each site is its own lambda that repeats its own setup, so it is not obvious what really differs between them. Adding a new send site means writing yet another block of boilerplate. I want the sites to read as a plain table: what the site is, where the focus is, which key is pressed, and which broker call it should make. The test must still prove that every site asks first and sends nothing when refused.

Right now each entry in the `sites` table holds a `std::function<void(App&)>` that prepares state and presses a key, plus the expected broker call and an `in_dialog` flag that says where the refusal reason should appear. The loop builds a fresh `App` and `FakeBroker` for each site and for both the refused and the allowed case. It sets up the hotkeys, the XYZ quote and the active symbol, and then calls `site.press(app)`. Almost every lambda does the same few things: it seeds a position or an order, maybe sets the focus, and sends one normal-mode key. Only the order dialog is really different.

So what actually varies is small: the focus, the key, and the call expected. I'll make `Site` hold `what`, a `Focus`, a `char32_t key` and `call`. Seeding state moves into the loop and happens every time: a position for XYZ and a working order "7" on XYZ. The order dialog is the one site that isn't a normal-mode key. Rather than keep a lambda just for it, I'll use key 0 to mean "Enter in the order dialog". The loop then switches to `AppMode::OrderEntry`, fills the form (XYZ, quantity 1, price 10) and calls `handle_order_entry_key`. The same check, `site.key == 0`, replaces `in_dialog` when choosing between `order_form.message` and `status_message`. I considered keeping a lambda only for the dialog, but one sentinel is simpler and keeps every row the same shape. With no lambdas left, the `<functional>` include can go.

The shared seeding is the part to think through, because some sites now see state they did not see before. "x on an order" runs with both a position and an order present. It must cancel the order and not close the position, and with focus set to `Focus::Orders` that is what it should do. "x on a position" used to rely on the default focus. Now it sets `Focus::Positions` explicitly, and the extra order in `orders_seen` should not matter there. The limit_buy and limit_sell hotkeys now run with an open position. They probably ignore it, but if a hotkey behaved differently because of a position, the test would show it. The dialog row also gets `Focus::Positions`, which should not matter in order entry. The test checks only that the expected call is in `calls_snapshot()`. A wrong extra call would therefore not fail the allowed case on its own. That is the same as before, and I'll leave it.

I'm also writing the em dash in the expected mismatch text as `\u2014` instead of a literal character. The value stays the same, and the source no longer depends on how an editor or the compiler reads a raw non-ASCII character in this file. The text still has to match exactly what the app puts in the status line or form message.

The test must keep pinning the same contract. For every site, when the server names the expected account "ACC", the site's broker call goes out. When it names "2002", nothing goes out, and the full mismatch sentence appears where the user is looking: the order form for the dialog, the status line for everything else. The `site.what` label stays on each expectation so a failure still says which site broke.

Alongside this, the terminal tests get a `start_connected` helper for their repeated TLS-fake-and-connect preamble. It is the same kind of cleanup in another suite, and this file needs nothing from it.